The single design record carries state that belongs to the windows, not the design: the plot's phase and delay visibility, the overlay curves, the grid positions, which parts type the schematic window picked, the parts saved before rounding, and the export file names. Undo therefore has to skip these by a hand-kept list of field names, and the flags are bare integers compared against 0 and 1. I want the record to hold only the design and what is derived from it. Window settings should live with the windows. The pre-rounding parts should travel with undo and redo so that Restore stays correct.

Today the plot window reads and writes window settings straight on the record. PhaseClicked and DelayClicked call a Toggle helper on Record().ShowPhase and Record().ShowDelay. That helper adds one and wraps anything above 1 back to 0. ReadPlotOverlay fills overlay arrays in the record. SimulateClicked looks at Record().PartsType == 1, and CircuitNow hands the whole record to CircuitOf. PartsAsRounded compares each stage's capacitors against s.SavedC. The session's KeptOutOfUndo holds a long list of names covering these fields and the file names, so that a snapshot does not capture or restore them. Every new window field means another entry in that list, and a missed one quietly makes a display toggle undoable.

The root problem is that DesignState has no boundary. I split it into a stored part, which the files hold and the Enter step reads, and a derived part, which the design chain and sweep produce. DesignState becomes the two together. The window fields leave the record. The plot window keeps its own view state: which curves are shown, the overlay curve, the parts type and the rounding series. The rounding series already lived under Nav().Views(), and I reach it through the same View() accessor. The name list for undo shrinks to the swept response and the grid. At the same time I turn Family, Sweep, ManualEntry and PartsType into enums, so that checks like ManualEntry == 1 read as PartsEntry::Manual.

SavedR and SavedC are different: they are not display state. Restore depends on them, so they must follow undo and redo. If they stayed outside the snapshot, undoing a rounding and then restoring would compare against stale parts. So the session owns them, packs them into Take and unpacks them in Put after the record fields. PartsAsRounded takes the saved capacitors as an argument, and RestoreClicked passes Session().SavedC(). I also make frmPlot::Part return a const reference, so that tuning cannot write through to the record and skip the session's steps.

The visibility flags become plain bools inside a shown-curves structure. The toggle is a negation, and the wrap-around helper goes away. The old code drew the simulated marks only when a flag equalled exactly 1. Negation keeps that meaning for the values that matter. Everything that draws needs the flags passed in now: PlotContext copies them into the context, DrawCurveOver and DrawOverlayCurve receive them, and the printer callback gets them next to the record. GridPos disappears from the record. LabelledGridLines instead uses the axis position it already computes, narrowed to Single the way the stored value was, so the spacing checks should see the same numbers.

Other code still needs a look. The callers of the printer callback and of CircuitOf must match the new signatures. The file readers and writers must now set the enum fields. The file-writing window's remembered export names need a new home. Any code that used SavedR or SavedC directly should move to the session.

Tests should pin down several things. Toggling phase or delay must not add an undo step, and an undo must not revert it. After round, undo, redo, the Restore path must see the saved parts that match that state. PartsAsRounded must report false once a capacitor differs from the saved one. The labelled grid lines must come out as before for both log and linear sweeps. The printer and the simulated marks must honour the shown flags.